Pressing the update button, or choosing the update item in the info menu, freezes the editor until the update server answers or the deadline passes, because the online check runs on the message thread. With a slow network the UI hangs, and closing the editor has to wait for the check too. The manual check should run in the background and show its overlay or message when the answer arrives. Clicking again while a check runs should not start another. Closing should cancel a running check, and a manual check must still stop an automatic check that starts just after the click.

Today checkForUpdates does the whole online exchange before it returns. The tests rely on that: right after the call they count one online check and expect the update button and the overlay to be visible, with nothing pumped in between. The service has only cancelAutomaticCheck, so the manual path can stop the background automatic check but cannot itself be stopped. While the server takes its time, which can be up to UpdateCheck::exchangeDeadlineMs, the message thread sits inside checkOnline.

A shorter deadline would only shorten the freeze. So checkOnline moves to a worker, and the answer goes back to the message thread, which then shows the overlay, the message and the update button. Cancelling is no longer only about the automatic check, so the service method becomes cancelCheck and reaches whichever check is in progress. The real check only honours a cancel for a check that is already running, and I give the fake the same behaviour: cancelCheck opens the automatic gate only between automaticStarted and automaticFinished, and the online gate only while onlineInProgress is set. Without that, the fake would hide races the real code has.

That rule creates the hardest case. The automatic check can already be called but not yet begun when the user clicks. A single cancel at click time falls into that gap and does nothing, the automatic check then runs on, and the manual one waits behind it. The manual path has to make sure an automatic check that begins after the click still gets cancelled. A new test covers this. It holds automaticBegins closed, clicks, then lets the automatic check begin, and expects automaticCancelled, exactly one online check, a visible update button, and HangGuard not having had to step in.

There are other edge cases. A second click while a check runs must not start another check, so I keep an isCheckingForUpdates flag and ignore clicks while it is set. The test holds onlineGate, clicks twice, and expects one online check. The answer must not show before the server gives it: pumping messages while the gate is held leaves the button hidden. The test also confirms the check ran off the message thread through onlineOnMessageThread. Closing during a manual check must cancel it rather than join a blocked worker, so the destructor goes through cancelCheck. The close test then pumps pending messages, so a reply that arrives after the component is gone must be dropped safely. HangGuard now also signals automaticBegins and onlineGate, so a wrong wait fails the test after its minute instead of hanging it.

Every caller that expects a result right after checkForUpdates now has to pump messages until the answer is shown. The new helper waitForUpdateCheck does this and returns false on timeout, so I wrap it in ASSERT_TRUE. That applies to the parameterised ManualUpdateCheck test, the button-hiding test, and the repeat-press test, where the click on the button needs its own wait. It also applies to the existing automatic-cancellation test, the editor window test and the info menu test. Without the waits those tests would read the state before the answer lands.

The fake gains gates and flags: automaticBegins, automaticCalled, onlineGate, onlineInProgress, onlineCancelled and onlineOnMessageThread. The constructor opens all three gates by default, so the existing tests that never touch them keep behaving as before.